Caption colors written as negative numbers, meaning the signed 32-bit form of the same colour, are refused as out of range when a file is loaded, so the colour is lost. These values should load as the intended colour. Values outside both the signed and unsigned 32-bit ranges should still be refused.

The caption color attribute currently accepts only 0 to 4294967295, so a value like -16777216 gets the one-line refusal and the default 16777215 is kept. Some writers probably store the colour as a signed int, and those files load with the wrong colour. I want the accepted range to run from -2147483648 to 4294967295. A negative value should then be read as the same 32-bit pattern, not clamped or refused. I'd rather widen this one attribute's range than relax the range checking everywhere. Other unsigned fields, such as sound start_time, must keep refusing -1.

The refusal message takes its bounds from the range, so the expected text for 99999999999 becomes "out of range (-2147483648 to 4294967295): 16777215 kept". A value above the unsigned maximum still fails. A test should pin that message. It should also check that a negative colour loads as its unsigned equivalent and reads back silently after being saved again.